The scroll list control falls short in four ways. First, outside header mode a column border always sits midway in the gap, even when the panel draws a vertical separator through the list's row, so clicks just right of the line land in the wrong column. Second, holding a button above or below the rows reports nothing further, so the server cannot auto-scroll. Third, Ctrl+C does not copy the focused cell. Fourth, header lists whose last column is not stretched leave dead space on the right instead of fitting the dialog to the columns. The dialog's new user-resize code also needs the list's grid size.

Today computeColumns sets each column's right edge from its text end. When the next column starts past that end, the edge is the midpoint of the gap. The stretch rule only touches the last column in header mode. Outside header mode the panel often draws its own separators, PxLine entries in the dialog's lines. The list ignores them, so its hit areas can disagree with what the user sees.

I will add a helper that scans the dialog's lines for a vertical one (x1 equal to x2) whose span covers the list's row. In grid half-units that row is 2 * gridRow + 1. I convert the line's x with the same border offset computeColumns uses: 2 half-units unless kPxDlgNoBorder is set, then times stepX() / 2. If it falls in the range from textEnd - 1 up to the next column's left, it becomes the right edge. I apply it only when there is a next column and header mode is off, because in header mode the header control owns the borders. The existing clamp to prev + 1 still runs after it. A test should open a list with columns 1-10 and 13-22, with and without a bar drawn at column 11. It should click just right of the line and expect column 1 only when the line is there.

For mouse holding, onMouse already captures on codes 513 and 517 and releases on 515 and 518, but it posts only real mouse messages. I will start a 100 ms timer when capture begins. On each tick it reads the cursor position and posts a 516 event, the same code onMouse uses. The tick kills itself if capture has gone, and WM_CAPTURECHANGED kills it too, so a lost capture cannot leave it running. To keep the position logic in one place, I move the row and column math into a shared helper. Its row math changes: above the rows it used to give -1 always, but now it floors, so -1, -2 and so on count how far up the cursor is. That gives the server a sense of distance. Because C++ division truncates, I write it as -1 + (y + 1) / rp for negative y. That keeps the first pixel row above at -1. Below the rows plain division already gives rows past the end.

Ctrl+C arrives as WM_COPY. I handle it by taking cellAt for curRow and curColumn and passing its text to px_copyText with the list's OEM font. That way the clipboard gets the text the way the list shows it. A missing cell copies nothing.

For unstretched header lists, meaning header mode with kPxListNoStretch, I measure after the window is created. The gap is the client width less the last column's right + 1. If the gap is positive, I shrink the dialog by it and re-place the list with listPlace. The dialog's min/max handler clamps non-resizable dialogs to their current size, so I set d->fitting around the SetWindowPos, and the handler lets the change through. A test should compare dialog widths for plain header mode and with the extra options. It should also check that the last header item still ends at the list's client right.

Finally, the dialog's endUserResize needs the list's grid after a resize. I export px_listGridSize: columns are the client width over stepX(), rows are visibleRows, and partial is partialRow, with zeros for a missing list and zero columns for a missing window.